The storage preferences page reaches the folder chooser and the desktop-image import through PagesServices. That service is supposed to stand for the shell above the pages: updates, activation, check-in handling, links and quitting. Instead it has filled up with pass-through calls to managers. The page should talk to those managers itself. The chooser prompt must still follow the language the user picked, not the system's.

Right now chooseFolder in StoragePreferencesViewModel calls PagesServices::chooseFolder. That method builds the localized "ui.select" prompt and hands off to AccessFileManager. switchImport likewise goes through PagesServices::importDesktopImageDirectory, which only forwards to DesktopImageManager. These forwarders exist mainly so RecordingPagesServices can record the calls and fake the chooser in tests. I'll have the view model call AccessFileManager::shared()->chooseFolder directly with the start URL and Localize::text("ui.select"), and call DesktopImageManager::shared()->importDesktopImageDirectory directly. Along with this, the other forwarders in PagesServices (notch, check-in, lists, reactions, deletes, thumbnails) and their recording overrides go away. Callers of those elsewhere still need a look.

The prompt text moves with its comment, so the language behaviour doesn't change. The QPointer guard stays. The storage view tests can no longer set chosenFolder. They need to open the real QFileDialog, compare its canonical start directory with the current folder, and pick a path. The blocked-folder case should create a plain file named Orvane inside a folder, so the library folder can't be made there. The test should then check that the old folder is kept and that the error names that path.